The update-configuration commands in the CLI cannot yet cope with how the service stores its data. The service keeps lists of update sources and of schedule items, but the client should work with exactly one of each. It should show the single record when there is one, report clear errors when there is none or more than one, and create or change it as asked. A bad option value must leave everything unchanged, and the proxy password must never be printed.

The header today only declares the command entry points, such as get_update_source_parameters, set_update_source_parameters, get_update_schedule and set_update_schedule. Its comment says nothing about how they treat the service's lists. I am documenting the single-record rule in the header. If no source exists a showing command fails with 5453, and with 5447 for schedule items, while a changing command creates one. If more than one exists it fails with 5454 for sources and 5450 for schedule items. A changing command starts from the record the service already holds and replaces only the fields its options name. It sends the record only when something differs, but the schedule settings are always written. It leaves range checks to the service. All options are read and converted before anything is sent, so a bad value changes nothing. The password is shown as "******".

Other code needs a few things exposed here. update_source_string and proxy_mode_string give the same words as to_wstring and raise the same errors. get_schedule_item_alias returns the one schedule item's alias and raises 5447 or 5450. It takes a client_channel, so I forward-declare pipe_channel::client_channel rather than pull in the header, and I include updates_management_types.h and <string>. The test fixture keeps sources and schedule items in maps by alias. Tests should cover the zero and many cases, that no update is sent when nothing changes, that a bad option leaves the stored record untouched, and that the password is masked.